Every caption in kelvo is Japanese, but the buttons and labels that Qt's own dialogs supply still appear in English. A yes/no question box, for example, shows Yes/No. These standard dialog texts should read in Japanese, such as はい/いいえ, so the interface speaks one language throughout.

In main, the application name is set and a Japanese-capable font (メイリオ, 9) is made the default, so our own captions render correctly. Nothing loads Qt's translation catalogue, though. QMessageBox and the other stock dialogs therefore fall back to their built-in English strings for standard buttons. I plan to keep the loading logic in a small helper in ui/QtTranslation.h, installQtJapaneseTranslation, which takes the application and returns the QTranslator it installed, or null if Qt's Japanese catalogue is not found. A tiny helper means the test can install the same translation the program does, without copying main's setup. It also lets main carry on when the catalogue is missing, where the dialogs simply stay English. I call it right after the font setup and before any window or dialog exists.

The test should open a real YesNo question through QtDialogService. It reads the Yes and No button texts from the active modal box, then checks they start with はい and いいえ. I check only the start because Qt may append accelerators. The test also removes and deletes the translator afterwards so other tests are unaffected. If the catalogue is absent it should fail with a clear hint that qt6-translations-l10n is needed.